The reverb writes one word to each of its first twelve delay lines every frame. Each write also updates that line's bookkeeping: its last value, the time it last changed, the time it last took a loud word, and the memory-wide all-zero flag. These per-line branches run once a frame in one of the hottest paths of the effect processor, and they cost time. I want that bookkeeping to be cheaper, with every stored word and every record still coming out exactly as the current write-by-write behaviour leaves them. The tests should prove that equivalence.

Today `DelayMemory::write` saturates the value to 24 bits and stores it at the frame's slot. Then it does two things. If the word is beyond 63 either way, it sets `lastLoudTime`. If the word differs from `lastValue`, it sets `lastChangeTime`, updates `lastValue` and clears `allZero`. The reverb calls this for lines 0 through 4 directly and for the loop lines through `runReverbLoop`, so every frame pays a dozen rounds of branchy record keeping.

None of the reverb's tap reads in that frame look at a record. That lets me split the work. Each line's word still goes into `words` as soon as it is computed, because later taps may read it. The records for the first twelve lines can all be kept at the end of the frame in one pass: four lanes at a time, compare and select instead of branching. I prefer this to just adding hints to the branches in `write`. The selects remove the mispredictions on mixed loud and quiet lines, and `write` keeps its branches, with a likely hint on the loud test, for every other caller.

There are constraints and edge cases. Each batched line must take exactly one word per frame, and nothing may read its records between the store and the batch update. The batch must hold the saturated word, not the raw value, so the change and loud tests see what `write` would compare. The loud test as an unsigned range check, (v + 63) > 126, has to agree with v < -63 || v > 63 at ±63 and ±64 and at the 24-bit extremes. `allZero` may only ever be cleared here, never set, and only when some lane changed.

Other code has to change with it. `runReverbLoop` needs an optional batch pointer so the loop lines below the batched limit store their words without records, while lines past it keep the normal `write`. `runReverb` declares the batch and calls the batch update after the loops. I still need to check that no other caller of `runReverbLoop` breaks.

The test should drive two memories side by side, one with `write` and one with store plus batch, over thousands of frames. It should start with a stretch of silence so `allZero` is seen to hold. After that it mixes in repeats of the last word, small values around ±63, large values around the 24-bit limits, zeros, and values far past 24 bits. After every frame it checks the stored word, `lastValue`, `lastChangeTime`, `lastLoudTime` and `allZero` for every batched line.